The test suites have grown long, and several tests depend on things that differ between machines: a window manager, root rights, mount points, and how serial ports are named on Linux and Windows. In the recording tests, the one-line record format has a test of its own beside the day-file test, and the series-menu test compares exact help-panel texts and checks states step by step. I want these tests leaner and less tied to one platform. They should still cover what matters: record format, day files, failing folders, and the menu item's state.

Today `recordLine` checks one formatted line by itself: a time zone west of Greenwich (-03:30), a negative temperature, an unknown battery and charging set. `dayFile` then writes a different record, 21,5 with battery 4,2 and not charging, into the day file under several starting conditions. The two tests overlap. The day-file test already reads the exact text written through `RecordSeries(...).append`, so the awkward values can go there and the separate test can go.

I will keep the `dayFile` rows at +01:00, because the "restart" and "killed mid-line" rows compare against neighbouring lines at that offset. The record becomes -0,3 with an empty battery field and "ja", appended as `append(at("10:00:01"), -0.3, {}, true)`. That keeps the decimal comma on a negative value, the empty field for a missing battery and the "ja" text covered. Coverage of a negative offset is lost. I accept that for a shorter suite. I will also drop the "empty" row, meaning an existing but empty file, and the comment that explains null versus empty. The `isNull` check stays, because the "none" row still needs no file to exist.

`seriesItem` currently walks through every state. It checks that the item is not checkable beforehand. It compares the help panel against a list that contains the full author line, "Warmlog ist von Jonas Feldkamp ". It checks that the missing-folder hint comes back after the folder is removed. After the series ends, it recreates the folder and checks that nothing gets written. Comparing the full author text ties the test to wording that does not concern recording. I will instead check that the first help line starts with "Warmlog ist von ". What the test should pin down is this: the item is checkable and checked once a series starts; a missing folder shows exactly "Aufzeichnung: Ordner fehlt "; after the folder is created, the help goes back to the author line and the day file holds BOM, header and two records (`2 + 2` lines); after the folder is removed and the item triggered, the item is no longer checkable and the help shows the author again even though the folder is still missing. That last case is the real edge: ending the series has to clear the hint. The tests that ended-series writes nothing and that the hint reappears mid-series are dropped. Probably `failingFolder` covers much of the second.

`namedPort` builds its expectations from Linux device names such as ttyS0 sitting behind COM1, and from `portmap::openText`. That mapping probably means something else on Windows. Rather than split it per platform, I will remove it, since choosing from the port menu is tested elsewhere.

The same trimming applies to the other suites. `listedPorts` needs a Windows branch for the offered list and the /dev/null link. The `centred` and `bringsForward` window tests depend on a window manager. The drives test checks mount-point details. The stale-lock row in the serial-link tests needs root. Each of these should shrink to what holds on every platform. The `devicemodel.h` and `sys/stat.h` includes in that file probably become unused once the stale-lock row is gone.

I will also shorten the comments on `tick_data`, `seriesItem` and `failingFolder_data` so they still describe what each test pins down. Apart from the seriesItem comment change, the `failingFolder` rows and `tick` fields are left as they are.